The monitor runs libcapi20 in its own process today, and some frames sent by a CAPI server make that library crash or hang. When that happens the monitor goes down too, and calls are no longer announced. The same fragility applies to storage. A damaged or unwritable call history, log or data directory either goes unnoticed or is lost without a word. The monitor should survive a misbehaving CAPI line and get it back on its own. It should also tell the user when data cannot be saved and keep announcing calls anyway, so that nothing the user relies on is lost without notice.

Right now `StartCallCapture` always builds the whole chain in this process. It opens the line with `OpenLine(options)`, wraps it in `CCAPIAccess`, and starts a `CCAPIThread` listener. When libcapi20 aborts or blocks inside its receive, the whole monitor goes with it. No thread-level trick can catch a crash inside the library, so the real CAPI line has to live in a child process. A supervisor watches that child, restarts it after a growing pause, and kills it when it stops sending heartbeats. The demo and simulated lines are harmless, so they stay in-process. I use the supervisor only when `options.line == LineKind::Capi`, demo is off, and `CapiLineCommandFor(options)` returns a non-empty command. Any other case falls back to the old path, which keeps tests and demo mode working unchanged.

Stopping used to be written specifically for the listener. It requested a stop, then pumped Qt events until the listener finished, because a delivery may be waiting on this very thread. The supervisor has the same contract: a delivery in progress must still be completed by the receiver. So I move request and finished-check onto `Capture` itself, as `RequestStop` and `IsFinished`, covering whichever of the two exists. `StopCallCapture` then runs a single pumping loop before joining each one. `EndSession` only asks for the stop, as before, now through `Capture::RequestStop`. The supervisor is the last member of `Capture`, so it is destroyed first. The explicit `Stop()` and reset in `StopCallCapture` already run before `capture.reset()` in any case.

For storage, `LoadData` moves from a plain list load of "caller.his" to `LoadCallHistory` with `IncomingCallHandler::HistoryFileName`. That call sets aside a damaged file, takes back calls left in the journal, and returns messages plus a `saveAllowed` flag. The messages must go to `ShowMessage` after `ListsMutex` is released. Showing a box while the lock is held could block the writer or the call path. When saving is not allowed, the handler is told to keep the history file as it is rather than overwrite what was set aside. An unwritable data directory is reported once through `StorageState::ReportKnownFailure`. That message names the path, or "." when the path is empty. `LoadSettings` now returns a note, which goes to stderr the same way out-of-range values already do.

The handler gets a storage report callback that forwards to `StorageState::Report`. The window can then be told, through `SetStorageListener`, when files go from writable to failing and back, which it can use for a tray tooltip. That listener has to be set before `LoadData` runs.

Shutdown needs care. The history writer may now show a failure box that this thread must process, so a blocking `FlushHistory` could deadlock. Instead I loop on `FlushHistoryFor(5 ms)` and process Qt events in between when an application exists.

Tests should pin down the following. Demo and non-CAPI options still go through the in-process listener, and a real CAPI option with a command starts the supervisor. `StopCallCapture` returns while a delivery is pending on the core thread, for both paths. Load messages are shown outside the lock. An unwritable directory produces one report naming the path, or "." when the path is empty. A history load that disallows saving leaves the file untouched after later calls. Shutdown completes even when the writer reports a failure.